Typing an output folder in the field is broken: a separator typed at the end vanishes at once, so "/tmp/a b/c" cannot be typed, and "/tmp" then "/a" becomes "/tmpa". Separators should stay while typing and only the finished path should be trimmed.

Today C1_03Change calls SetPath with the path minus one trailing separator on every change. That write fires the change again, nested, so each level strips one separator until the path stops changing. The tooltip is set after that and so shows the fully trimmed path. Because this runs on every keystroke, a typed "/" disappears before the next letter. My fix is to skip the trimming write while the field reports that typing is still going on. The field then fires again when typing ends, on Enter, on focus loss, or when the path is read, and the normal trimming runs. A pasted path counts as complete at once.

Without the nested writes, the tooltip no longer gets the trimmed value for free. So I strip separators in a local loop until WithoutTrailingSeparator returns its input unchanged. That loop ends for "/" and turns "//" into "/". It should also handle a path of 4000 characters. The field itself probably needs to track typing and signal when it finishes, and closing the window must finish typing so the trimmed folder is stored. Tests should check the path and tooltip both during typing and after each way of finishing.